When the music dialog is closed and opened again, some window managers place its frame where its client area was asked to go. Each reopen then lands the dialog a title bar lower. The dialog should come back exactly where it was placed, however often it is reopened.

Separately, a music dialog without a document has no player, so it should show none of the player pages. When a document is set again, the page for the player's kind should return.

Toggling the dialog through MusicDialogExecute hides it and shows it again. With a window manager that treats the requested position as the client origin, the frame shifts down by the decoration height on every show. In a neighbouring dialog's code there is a FramePlacement event filter. It is armed with the wanted frame corner and watches Move events. On the first move away from that corner it disarms. If the new frame equals the wanted corner plus the client offset, it moves the dialog back. I want the music dialog to be covered by the same kind of correction, probably sharing that helper rather than adding per-dialog compensation in showEvent. The filter disarms on the first real move, so a user dragging the dialog later is left alone.

The test sets the placement once and records the frame corner. It then uses the misplacing window manager helper and reopens three times, checking the dialog is visible and the corner is unchanged each time. A second test pins down the player-page behaviour: after SetUnitMuz(nullptr) the pcPlay stack's current page is not visible. After SetUnitMuz(window), index 0 is current and visible again. How SetUnitMuz hides and restores the page still needs a look.